When a replace that keeps the old version in the trash is interrupted (for example by SIGTERM) on a share that numbers names rather than files, such as sshfs, the reservation is not taken back. The old version's second name, already linked into the trash ahead of the rename, gets a number of its own, so it does not look like the file still standing in its place. The old file is then left in the trash with a .trashinfo although it was never moved. An interruption should clean this up on such shares too, but must never delete the trash copy once the rename over the original has begun.

Today, TakeBackUnusedReservations walks the pending places after an interruption. If the slot's name exists in the trash's files folder, it only unlinks it as a second name of the file still in place when the folder is known (>= 0), the original name still stats, and st_dev and st_ino both match. Otherwise it continues and treats the file as really moved. On a share that numbers names, the link made ahead into the trash has its own st_ino, so this test never holds. The second name and the info stay behind even though old.txt is still where it was.

The cause is that the check trusts inode numbers. Reserve already knows whether inode numbers last on the trash's file system (inodesLast, which it passes to LinkIntoPlace). So I carry that flag into the pending record: a new field on Pending, set by Register and passed through SlotAt. The inode comparison then becomes Same(inPlace, inTrash, kSecondName, p.inodesLast). That is probably the same comparison used when the link is judged to be the file examined, which falls back to size and time where inodes do not last. I keep the st_dev check as it is. The new field defaults to true, so a record filled the old way keeps the inode comparison.

Loosening the check opens a hole. Once the rename of the temporary file over the original name starts, the file in place may be the new copy. If it has the same size and time, it would pass for the old one, and an interruption would then unlink the only copy of the old version from the trash. The code suggests keeping the check strict and accepting leftovers, but that leaves the reported bug. I would rather mark the point where it stops being trustworthy. A new static Trash::Placing(slot) stores -1 into the pending place's folder. After that, the take-back goes through its folder < 0 branch and leaves the trash name as moved. Because folder is already atomic, the store is fine from ordinary code while a signal handler reads it.

Placing needs a bounds check, since pending is -1 when every place was taken. The caller that renames, ReplaceKeepingOld, has to call Trash::Placing after the link succeeds and right before renameat. The header gets a comment explaining why. Other places that link and then rename probably need the same call, and I still need to look for them.

The test should run in a forked child on the sshfs-like mount. In the child it reserves old.txt with a link made ahead, checks the link has its own number and holds "old", and checks that a rewritten changing.bin is refused with kChangedSinceRead. Then it raises SIGTERM. The parent should see old.txt still in place, with no trash file and no .trashinfo for either name.